Fetching the version page reads the whole answer into memory, however large it is. A wrong or endless server reply can fill memory and hold the window until the timeout. The fetch should stop reading after a fixed, small amount and still return what it got.

Right now FetchVersionPage hands every chunk to OnBody, which appends it to Transfer::body with no bound. Only the total timeout limits the transfer, so a misdirected port or an endless stream keeps growing the buffer and blocks the caller until that timeout fires. The real page is only a few bytes. I'll put a size limit in the header next to FetchTimeouts, since callers may want to know that the body can be cut, and I'll document the truncation on FetchVersionPage. In OnBody I keep only up to the remaining room. If a chunk doesn't fit, I set a cut flag on Transfer and return 0, because a short count makes curl abort the transfer.

Returning 0 makes curl_easy_perform report CURLE_WRITE_ERROR. So the error check has to treat that code as fine when cut is set, and as a real error otherwise. A test should serve more than the limit and expect exactly the limit back with no error. It should also pin a body of exactly the limit, which must not count as cut.